Programs started by the spawn helpers inherit every descriptor the parent holds that lacks close-on-exec, whether a library or a test framework opened it. A detached program can outlive us for a long time and keep such a pipe, socket or lock open. Readers waiting for end of file then hang, and resources stay busy. Spawned programs should receive only their standard descriptors.

Both `spawn` and `spawn_detached` set up their children through posix_spawn file actions. `spawn` dup2s its pipe ends onto 0, 1 and 2. `spawn_detached` opens /dev/null on those three. Neither function does anything about descriptors 3 and above. Any of these that was opened without O_CLOEXEC stays open across the exec. For `spawn_detached` this matters most: with POSIX_SPAWN_SETSID the program runs on in its own session. It can keep the write end of someone's pipe alive long after we exit, and the reader never sees end of file.

I could try to make every open in the process use close-on-exec. That does not cover descriptors made by libraries or inherited from a parent, so I want the child itself to drop everything from 3 up. `posix_spawn_file_actions_addclosefrom_np` does this as a file action. I add it after the standard descriptors are arranged, in both functions. Probably `spawn`'s pipe ends, which sit above 2, still need to survive their dup2 first. Appending the close after the dup2 actions keeps that order. For a test, I open a plain pipe, spawn a detached `sleep 5`, and close our write end. A read must then return 0 right away instead of blocking on the sleeper's copy.